Two placement bugs show up in converted Word documents.

First, a centred line whose centre sits off the column's centre lands in the wrong place. Only one side gets an indent, and centring between uneven indents moves the line by half that amount. A line set left of the column's centre needs to be handled as well.

Second, on forms, a small caption a row above a label on the same line is written on the label's baseline whenever it holds more text than the label. It then drops onto the rule of the box below. Such a caption should keep its height.

Today a paragraph centred 7.5 points right of its column's centre comes out with a left indent of 140 twips and a right indent of 0, centre alignment, firstLine 0. Word centres a line between the two indents. Taking 7 points off the left alone moves the centre by only half of that, so the line stands about 3.5 points short of where it was on the page. The existing test pins exactly that wrong output. A line centred left of the column's centre cannot be expressed by a left indent alone at all.

I want the paragraph writer to give the right indent the negative of the left one. The line's box then shifts whole by the offset, and its width between the indents stays the width of the column. I prefer a mirrored pair over doubling the left indent, because doubling would narrow the box and could wrap a long centred line. In the test I replace the old case with one expecting left 140 and right -140. I add a second case, 23 points left of centre in a Rect(72, 0, 132, 700), expecting left -460 and right 460. That second case pins the sign in both directions. Negative indents are valid in Word.

The second problem is in raisesOnLine. When the runs off the line's baseline hold more characters than the runs on it, it resets every raise to zero. That rule is right for a journal's margin note "29,2" in larger type beside a lowered line of body text: the body should stand on the line. It is wrong for a form. There "For calendar year 2022, or tax year" in 5.9-point type sits above "Internal Revenue Service" in 6.9-point type. It holds more text than the label, so it loses its raise and lands on the rule of the box below.

The distinction I can use is how the output lays the raise out. A document's w:position raises a run at its own type, while a slide's raised run is a script set smaller. In a document, a raised run that holds more is still a run standing above the line, not a script. So raisesOnLine takes a flag saying the raise keeps the type. With that flag set, raised runs no longer count toward the "off" side when deciding whether to flatten the line. Lowered runs still count either way, since the document lays the line out on its lowest baseline, which is the text's own. The default keeps slides as they are. The docx paragraph path probably needs to pass the flag as true; I still need to check where it calls raisesOnLine.

The paragraph test should drive two runs through initWithLineArray and find the run holding the text's first three characters. It then looks back to that run's opening w:r and checks its properties. For the caption, a label at baseline 94.1 and the caption at 90 give a raise of 4.1 points. In w:position's half-points that is 8, so I expect w:position w:val="8". For the margin note, with the note at 12.5 points on baseline 100 and the body at 9.5 on baseline 106, the body must carry no w:position at all. A unit test on raisesOnLine alone should cover both flag values, plus an ordinary exponent that stays raised either way.

These fixes sit alongside page-level work on a form's year in large type. That work allows up to four characters and, for a line further along the row, no longer requires it to lie within an em before the large type is set apart. A conversion test on a Schedule K-1 header there checks that the year goes into its own box and the title's lines keep their 8.4-point pitch. That part belongs to the page file, not this one.